The test sources don't match the project's C++ formatting style. Project headers like test_support.h come before system and library headers, and several lines run past the column limit. Bring these files into line with the style so that a formatter check passes and future diffs stay clean.

Right now this test file includes "test_support.h" first, then gtest and sys/stat.h. One EXPECT_GT in ExpectOpenFailure carries its streamed message "the library's reason is missing" on the same line, and that makes the line too long. The sibling test files have the same two problems and test_support.h itself has the first: the project header is included ahead of the angle-bracket ones, and in the siblings some calls, initializer lists and string literals overflow the limit. This looks like what the formatter's default include grouping and column width would flag. So I'm doing a mechanical pass over all of them rather than hand-editing just this one file.

The fix is layout only. The project include moves after the system and library groups, separated by a blank line. The streamed message wraps onto a continuation line. No assertion, expected string or include set changes, so every test should behave exactly as before. The point is to keep meaning intact. The check for this is that the formatter reports no diffs and the suite still passes unchanged.